The report preview can print a report or save it as a PDF, but a user who wants the report's rows in a spreadsheet has no way to get them out. The preview should offer a "Save as CSV..." command that writes the rows to a file. The command should appear only when the report can provide its rows.

Today the preview dialog knows only its QTextDocument-based printer and preview widget. It has commands for print, save as PDF, and page navigation, and nothing that reaches the underlying rows. The rows live in the report's table, which the preview does not own. ReportRunner holds the database and the prepared report, so I will let the caller inject the saving behaviour as a std::function instead of teaching the preview about databases. I add a cmdSaveCsv action in the toolbar, hidden by default and shown only when a non-empty saver is set. The triggered slot guards against an empty function. The lambda captures by reference, which is fine because the preview is exec'd modally inside the same scope.

In the test I pick a report, trigger cmdSaveCsv with a preset file name, and close. Then I check three things: the CSV header starts with "Card Type,Card Name,Rarity,", a line contains the raw value 1234.5 rather than the currency-formatted text, and no message box appeared.